In the calendar edition, "Speichern unter..." and "Daten speichern unter..." ignore the file type picked in the save dialog. If I type "familie2027" and choose "Termine und Daten (*.qxd)", I get a design file called just "familie2027", with no ending, and my appointments are not saved as dates at all. The name without an ending should get the ending of the type picked, and the file should be written as that type. An ending I type myself (".qxd" or ".qxk", in any case) should still decide on its own. The header comments should describe this.

Today KalenderdateiZumSpeichern decides by the name alone. A name ending in "qxd" means dates, and any other name is saved as the design under exactly that name. The filter the user picks in the save dialog plays no part. So "familie2027" with the dates type picked becomes a design file with no ending. A later "Öffnen" in the calendar would not take that file either, because it recognises only "qxk", "qxd" and "kal". The name is the only input the current code uses, and for a bare name that input carries no type.

The fix is to also take the filter picked in the dialog, "Zedazoridesign (*.qxk)" or "Termine und Daten (*.qxd)". If the typed name has neither ".qxd" nor ".qxk" as its ending, I append the ending of the picked type and then decide as before. A name that already ends in one of the two keeps its own decision, whatever filter was picked, so "d.QXD" with the design filter still saves dates. A dot inside the name is not an ending: "f.2027" with dates picked must become "f.2027.qxd". When nothing is picked, the preselected type applies. That is the design for "Speichern unter..." and the dates for "Daten speichern unter...". A single default suffix on the dialog would not do this, because it cannot follow the filter the user changes to.

The file dialog abstraction probably has to report the chosen filter, and its fake needs queued filter answers so tests can play the user's choice. In the header I note the rule at KalenderdateiZumSpeichern and at mnuFileSaveAs_Click. I also add to the mnuFileOpen_Click comment that the calendar refuses a file of another ending with a message. Whether the code already does that still needs a look.

The test should run both menu commands with these cases: bare names with and without a picked filter, typed endings that contradict the filter, mixed case, and a dotted name. For each case it checks which file exists, whether its content starts with "QX Datenfile", and how G.Datendatei and G.AktuelleDatei end up. It must also confirm that no file is left under the bare name.